The English voice defaults to "Microsoft Anna - English (United States)". That voice is not installed with our speech library, so English falls back to espeak-ng's robotic American voice. The library now also ships flite's US voices, which are much clearer. English should default to flite's male American voice, or its female voice if the male one is missing, under whatever name the library lists it in the current locale. Profiles that still name the old, uninstalled voice should get the same choice. Chinese spoken by espeak-ng's Mandarin voice sounds wrong from raw characters. That voice should receive toned pinyin, and voices that read characters themselves should receive the text unchanged.

Today `defaultVoiceProfile` hard-codes "Microsoft Anna - English (United States)" for English. `bestVoiceFor` picks the first voice matching "america", "united states", "美国" or "美式" before any English voice. With the speech service now offering flite's cmu_us_rms, cmu_us_slt and cmu_us_awb ahead of espeak-ng's voices, that search can land on any voice whose name contains "America", because it only checks which name comes first. I want rms first, then slt, then the American search, then any English voice.

flite's display names are localised ("cmu_us_rms - English (America), male" or "cmu_us_rms - 英语（美国）男声"), but the "cmu_us_rms" prefix is the same everywhere. So I match on that prefix in `bestVoiceFor` rather than on a full name. The default profile name becomes the English-locale spelling, kept in a named constant. In other locales the name is not installed, so the existing fallback to the best installed voice picks rms anyway. A stored sc.ini profile naming Microsoft Anna falls into the same path without any migration code. Awb is Scottish, so it only wins through the generic English match.

For Chinese, espeak-ng's "cmn-latn-pinyin" voice, listed as "Chinese (Mandarin)" or "汉语（普通话）", reads characters badly. It does much better with toned pinyin produced from the offline dictionary's readings. I add `readsTonedPinyin` to recognise exactly those two names. `spokenFormLocked` converts the text only when the language is Chinese and the effective voice is one of them. It uses `pinyinReading` with `DictionaryFile::shared()` by default, and an injectable reading through `setChineseReading` so tests don't need the dictionary file. The conversion has to cover both `speakText` and the sample sentence that `changedLocked` says after a voice-window edit; otherwise adjusting the Mandarin speed would play raw characters. It keys off the effective voice, not the profile name. When IBM Female Voice SC is installed, Chinese text stays as characters even though Mandarin is also present.

Tests that currently expect the Microsoft Anna profile and voice call change to the flite name. That includes the library-without-voices case, which just passes the stored names through.

A new test lists the voices in English and in Chinese order. In the English list rms is present by its English name and should be applied. In the Chinese list only the localised names exist, rms last, and rms should still be chosen by prefix. The test then writes Microsoft Anna into 英文引擎/角色 and checks that the effective English voice becomes rms.

A pinyin test covers three installed sets:
- English-named Mandarin, expecting pinyin;
- Chinese-named Mandarin, expecting pinyin;
- a set with IBM SC installed, expecting characters.

Each case checks that speaking Chinese, speaking English and a Chinese speed change produce the right speak calls, including the sample 不积跬步无以至千里. `readsTonedPinyin` should reject Cantonese. `BestVoice` should pick slt when rms is absent, ahead of plain "English (America)", and find no Chinese voice among flite voices.